The info window builds its labels, buttons and version memo by hand, and it exposes them as public fields. Other code and the tests reach straight into them. I want the window's layout to live in a Designer form, with its controls kept private. Tests should find a control by its object name instead of through a member.

Right now TFormInfo declares public QLabel pointers (LblTitle, LblComment, LblVersion, LblCopyright, LblAddress), the QPushButtons BtnOK and BtnMore, and the QPlainTextEdit Memo1. A private createControls() builds and lays them out in code. That ties every caller to the header's widget members and keeps the layout out of Designer. I'll move the layout into a .ui form and hold the generated class through a std::unique_ptr<Ui::TFormInfo> with a forward declaration in a Ui namespace. The header then adds only <memory>, and the QLabel, QPlainTextEdit and QPushButton forward declarations go away. A unique_ptr to an incomplete type means the destructor has to be defined in the .cpp, where ui_ is included, and I still need to check that. Everything the source did through the old members has to go through m_ui. The form must keep the same objectName values so findChild still resolves them. I'll also note in the class comment that the window is modal and stays on top of its parent.

The tests lose direct access to the widgets, so they look controls up by name. A small controlOf helper calls qFatal when a name is missing. That way a renamed widget in the form stops the run loudly instead of crashing on a null pointer. The existing checks should pass unchanged through these lookups. They cover the label texts, the memo's lines, the More button being visible only when the record has entries, and the memo starting hidden.